The HTML paste path reaches the Markdown converters through ContentUtil, a small object whose methods only forward to the free conversion functions. Each paste builds one of these objects just to make two calls. The paste code should use the conversion functions directly, with no change to the sanitised result.

Today insertPayloads builds a ContentUtil when the mime data has HTML. It calls util.htmlToMarkdown and then util.markdownToHtml. Those methods do nothing but call ::pastedHtmlToMarkdown and ::markdownToHtml, and storeImage on the same class just forwards to ::storeImage in the same way. The class adds an object, an include and a layer of indirection, and gives nothing back. Content also carries a ContentUtil member. So the class's conversion half is dead weight, not a real seam. I'll call markdownToHtml(pastedHtmlToMarkdown(...)) directly and include convert/htmltomarkdown.h and convert/markdowntohtml.h in place of contentutil.h. The image-store include stays, because the file probably uses it for URL drops.

With the forwarders gone, ContentUtil keeps only helpers like isLocalAbsolutePath. Its header and the Content member need the same cleanup, and I still need to check that nothing else calls util.htmlToMarkdown or util.storeImage. Behaviour must not change. A test should paste HTML holding markup a document can't keep and check that the "html" payload equals the Markdown round trip of that input.